Every global new and delete pays for per-request memory accounting on its common path. It loads the thread's account pointer, tests it for null, and then reads and writes two counters inside the account object, which lives in memory of its own. Allocation is hot enough that I want that common path down to the block's header plus arithmetic on per-thread values, with no test for whether an account exists. What the accounts report must not change: only the thread's current account counts, and an outer account picks up from where it stopped once an inner account or an uncounted stretch ends.

Today the operators go through `counted` and `release`. Each reads `t_account`, skips counting when it is null, and otherwise calls `count_allocated` or `count_freed` on the account. Those adjust `over_high_` and `over_low_`, and the sign of the result says whether `settle_allocated` or `settle_freed` must run. Making an account the current one only swaps `t_account`, and `UncountedAllocations` nulls it and later restores it. The header is read only when a non-null account exists. That is why `allocations_are_counted` returning false, when glibc's header layout does not match, keeps any account from ever being current and so keeps headers from ever being read.

I plan to move the two distances out of the account and into two thread-locals, `t_to_high` and `t_over_low`. They stay separate so that each takes one instruction and the compiler does not vectorise them. The sign convention flips for the high mark, from `over_high_ > 0` to `to_high < 0`, so that both checks become "went negative". When no account is current, both distances sit at `kNever`. Allocating or freeing then moves them but never plausibly passes a mark. If one does pass, the rare path sees no account and resets both to `kNever`. With that in place, the non-sanitizer hooks can drop the null test entirely. The sanitizer hooks keep their `t_account` check, because they also call `__sanitizer_get_ownership` and are not the path I am tuning.

The distances now belong to whichever account is current, so switching accounts has to move them. `leave` stores the thread values into the account's `saved_` and puts `kNever` back. `enter` loads `saved_` into the thread values. The constructor makes the outer account leave and the new one enter. The destructor makes this one leave if it is still current and the outer one re-enter. `UncountedAllocations` does the same with the account it saves. Everything that used to read `over_high_` now has to go through `distances()` and `set_distances()`, which pick the thread-locals or `saved_` depending on whether the account is current. That covers `net()`, `settle()` and the refusal branch of `hold_within_limit`. The net count becomes `high_ - to_high`.

Dropping the null check creates a problem. With no account, the hooks would read a header on every block even when `headers_match` failed. A per-block test of `g_headers` would bring the branch back. Instead I route new and delete through function pointers, chosen once before main: `allocate<true>`/`release<true>` when the headers match, and uncounted versions otherwise. The pointers start at the uncounted versions. Blocks taken with those before the check are glibc blocks all the same, so the counted delete can free them later, counting them off the current account or, with none, nudging the far marks. The aligned path keeps a `g_headers` test because it is not the hot one. I also pull the nothrow wrappers and the settle-then-return paths out into helpers so the common path stays small.

Some edge cases need care. Settling runs inside the hooks, so nothing in `enter`, `leave` or `distances()` may allocate. An account's first `saved_` of {0, 0} has to agree with `high_` and `low_` both starting at 0, so that `net()` reads 0. A block made before an account and freed while it is current comes off its count, as before. A block freed while no account is current changes no account.

The test I want pins down the nesting behaviour. While an inner account is current, the outer account's `net()` stays at its starting value. Allocations under `UncountedAllocations` leave the inner account's count alone. After the inner account ends, and again after an uncounted free of an outer block, the outer account reads exactly what it did before. Once the outer account is current again, it counts frees of blocks it did not make as well as new blocks, and it is not refused.